In the content compare modes, a folder full of files of the same size gives one key a long list of earlier records, and each new file is checked against all of them. Today those records' checksum data sits wherever each record happened to land, so going through one long run jumps across memory record by record. That makes large same-size sets slow to scan. The records that share a key should be read as one compact run. The results must stay the same: newest records are still tried first, and the name, size and tag modes still find their single match.

Today WorkingList keeps a deque of TMyRec and, in content modes (m_chained), a parallel deque of CandidateData. Each CandidateData holds an olderSameKey link and the record's ContentCache. A hash slot points at the newest record with its key. Matcher::match walks newestWithKey and then olderSameKey, and recordMatches returns true at once outside content modes. The comment on CandidateData already admits the cost: one small block per record. Records with the same key are spread through the deque in insertion order, so each step of the chain lands somewhere new. keep() also has to push an empty CandidateData only to keep the two deques in line.

I want the records of one key stored next to each other. In content modes each slot will hold a bucket number instead of a record index. The bucket is a vector of Candidate entries, each a record index plus its cache, kept in push order, oldest first. Another option is to keep the chain and try to improve its locality, but the data is indexed by record, and that is exactly what scatters it. Grouping by key fixes the cause. The cost is one small vector per distinct key, which I accept. The lookup splits in two. withKey gives the single record for modes without a content test, and returns kNoRecord under kNone or when chained. candidates returns a span over the bucket, and Matcher walks it from the back so the newest record is still tried first. recordMatches becomes contentMatches, takes the Candidate directly, and drops its non-content early return.

Now that a slot can hold a bucket, findSlot can no longer index m_records with it directly. A keyRecord helper resolves a slot to the front record of its bucket. A bucket is never empty, because push creates it and appends to it in the same step. The span is valid only until the next push. That is fine here because the loop returns as soon as join is called, but whether join can push into the working list still needs a look. keep() no longer touches candidate data. releaseIndex and release free m_buckets in place of m_candidates. grow() probably rehashes from the stored hash and index, so the bucket numbers carry over unchanged, but I should check that.

Tests should pin down several things. With several same-key records whose content all matches, the newest wins. Name, size and Mp3 modes still join their one record, and kNone joins nothing. Kept group members never appear as candidates. Lookups keep working after the slot table grows, and come back empty after releaseIndex.